The phase-1 scan casts every ray of a row through the scene octree on its own. The tree is walked once per ray, even though a row's rays are parallel and cross the same cells. Scanning should walk the tree once per row for all of its rays, to cut scan time. Each ray must still get exactly the hits it gets today.

Today the scan worker loops over the r rays of a row. For each one it calls castSceneRay, which descends the whole SceneTriangleOctree and appends hits for that single origin. Neighbouring parallel rays repeat nearly the same cell and triangle tests, and that repetition is the waste. I will add castSceneRays beside castSceneRay in this header. It takes a vector of origins, one direction, and one hit vector per origin, plus a reusable SceneRayBundleScratch so that a worker allocates nothing per row. For axis-aligned directions I sort the rays by their first cross coordinate. At each tree depth I keep the sorted positions whose cross coordinates the cell's box can reach. A cell or triangle is then tested only against those rays, using each ray's own LineBoxTest, SegmentCellTest and padding from OctreeQueryPruning. Any other direction falls back to one castSceneRay per origin, which keeps the result identical without extra code.

The promise is that hits[j] holds exactly what castSceneRay would append for origins[j], appended and never cleared. Per-ray padding matters here: a ray near a box face must not be dropped where the single-ray test would have kept it. The scanner has to set up per-row origins and hit buffers, split sample collection into samplesFromHits, and expose rayOrigin so tests can call it. A test should compare the bundle's hits for each ray against single-ray casts over scenes with large and tiny triangles. A second test should check that a full scan fills the node store byte for byte the same as ray-by-ray scanning.